The timeline tool reads a station's journal and prints one line per entry, with its time and the gap since the previous one. Two kinds of entry a station writes have no rendering there yet. The first is an order the station refused, with its number, its source and the reason it was not carried out. The second is the serial port link going down with its error and coming back up. An operator reading the timeline after an incident needs to see both, in order and among the other entries. Without them the gaps and failures around those moments cannot be explained.

The timeline test builds a real journal and checks the whole printed output. That output already covers relay orders with their source and acknowledgement time or failure, and received chat lines. After those come damaged or unknown lines: a line cut by a short write, a kind of a later station shown as unknown, and a last line cut by a crash. Refused orders and port link changes have no rendering yet, so I need to add one for each and pin both down in this test. I'm putting them between the chat line and the broken tail.

For a refused order I want the same layout as a relay order. That means the number with its direction name (7 as "à gauche"), then the source. A relayed one shows the peer and the nickname in parentheses. Last comes "not carried out:" followed by the reason. For a port entry, a lost link shows the port description, then "lost:" and the error. A restored one shows the same description followed by "back", with no empty error text tacked on. Neither new line carries a gap value in the expected output, and the chat line before them has none either. So the gap column probably still applies only between relay orders, and I should confirm that in the renderer rather than invent a new rule.

The test also fixes the line numbers in the diagnostics. The broken lines now come three entries later, so the short-write line moves from 13 to 16 and the crash-cut line from 15 to 18. This checks that the reader still counts lines correctly with the new kinds. The port event at 9000 and the unknown "beep" line both print 06:47:56.000, which is fine because they are distinct entries. The journal writer side presumably already produces these records. I should check that their JSON field names match what the reader decodes.